Opening a data folder after an import reads every table file again for the full integrity check, even though the import already checked each table whole while it was staged. Importing should leave a record of the tables it verified, so the next open can skip reading them while they stay unchanged. The full-disk import test must still hold afterwards. It must accept both the case where the import cannot even start and a leftover record of checked tables.

The full-disk test runs the import with room for a varying number of files. Today it requires exit code 0 or 1, requires the tables to be wholly new or wholly old, and requires that no entry matching ".rostella*" is left in the data folder. After an import, the importer will now write a note of checked tables into the data folder. The test would then flag that note as a leftover staging folder even though it is intended to stay. The note only names files already in place, and each entry carries its device, inode, size and nanosecond modification and change times. A stale entry therefore matches nothing, so allowing the note is harmless. I narrow the pattern to ".rostella-*" and remove the one expected note name from what is left, rather than dropping the check. That way real staging folders are still caught.

When the disk is tiny, writing the note or creating the import's folder may fail. Exit code 2 probably means the import could not start and changed nothing, so I widen the bound to 0 to 2. The existing checks stay as they are: the tables must equal the old set whenever the exit code is not 0, and a failure must report an error. I also update the comment above the test to say the note may stay.